`quarvet-cli types` handles its arguments differently from the other commands. Every mistake, whether an unknown word, a missing value or `--format` given twice, gets the one message "types takes --format text, csv or json". It should name the actual fault, the way other commands do. A valid call should still produce the table in text, CSV or JSON.

Today `typesCommand` reads its words by hand. It accepts either nothing or exactly the two words `--format` and a value, and everything else falls to the same `usageFault` text. The command table already declares `{{"--format", 1}}` for `types`, but that shape is never used. `readOptions` is probably what the other commands use to parse their words against such shapes. So I'll pass `run.command.options` in from the lambda and let `readOptions` do the parsing. If it fails, its fault text goes straight to `usageFault`. `--format` still defaults to "text" when absent, and its value is still checked against text, csv and json with the existing message. I'll reuse the shared parser rather than add more hand checks, so repeated, missing and unknown options read the same as they do elsewhere.

Tests should cover several cases. `--format` given twice should probably get the "is given twice" style message, as in the check tests. An unknown option and a bare `--format` with no value need checks too, though the exact wording `readOptions` gives those still needs a look. A bad format value must keep the old message, and all three formats with no arguments must still succeed.